Over a pseudo-terminal the simulator's RTU line answers instantly, because a pty has no baud rate. That makes it useless for judging how a refresh behaves on a real serial line. I want a way to start the simulator, as `--pace`, so that each RTU reply arrives only after the time its request and reply would take on the wire at the configured baud rate. I also want a test proving that timing holds.

Today HandleFrame sets a reply's due time to now plus the fault's lateMs, so on a pty an RTU read comes back almost at once. PollTimeoutMs also rounds the waits for pending replies and the RTU gap down to whole milliseconds and adds 1 ms. A paced line needs replies only a few milliseconds apart, so that rounding would cost a real share of the delay. The poll loop has to wait at finer resolution. I'll have the wait computed as a Clock::duration and passed to ppoll as a timespec, clamped at zero. For the pacing itself, when the option is on and the frame is RTU, I add the wire time of the request plus the wire time of the reply to the due time. Each frame counts 11 bits per character plus the 3.5-character gap after it. Doing it at the due time keeps it compatible with the late and drip faults.

The test should start the simulator at 9,600 baud with pacing on and do a few single-register reads to slave 5. It checks the value read (55) and that each read takes at least (8 + 3.5 + 7 + 3.5) × 11 / 9600 seconds, the 8-byte request and 7-byte reply. Each read must also take less than that plus 0.2 s, so the delay comes from the line and not from the 100 ms poll interval.